When importing a WAV file fails, the user sees no error: the import just does nothing. Other formats report what went wrong. Failed WAV imports should also show the error message, in both single-file and multi-file import, so users know why nothing happened.

In ImportFile and ImportFiles, a positive status from ReadFile means failure. The code then builds the text with ImportMessage and passes it to messages.Show, but only if the text is non-empty and the format is not kImportWav. So a failed WAV import returns false, or in the batch loop sets imported to false and continues, and the user is told nothing. The fix is to drop the format check in both places and keep the empty-message guard, so WAV errors use the same path as every other format.

One worry is that the WAV reader may already report its own errors through the messages object it is passed. If so, dropping the check would show the error twice. I need to check ReadFile's WAV branch before relying on that. A test should make a WAV import fail and check that the error is shown exactly once, for both the single-file and the batch path.